Every record and group row in the DB grid is a separate heap allocation, and each row also allocates its own array of cell records. With large datasets this means many small allocations that are slow to create, slow to tear down and fragment memory. Grid rows and their cell storage should come from storage owned by the grid, so that loading and clearing big result sets costs less. Node behaviour, including adding, deleting and moving cells, must not change.

Today TCustomzvDBGrid::CreateNode builds each row through New<TzvDBGridNode>, which uses the global heap. Each node keeps its cells in a std::unique_ptr<TCell[]>. GrowCells allocates a new array and move-assigns into it. DeleteNodeData shifts cells down, resets the last one, and drops the array when the count reaches zero. I want nodes and their cells to live in a per-grid TzvDBGridNodePool. A global custom allocator would not give per-grid ownership. Passing the pool into every cell call would be clumsy. So the node gets a placement operator new that takes the pool, and cells find their pool from the node's address via TzvDBGridNodePool::Of. For that to work the node must sit in a slab, so operator new rejects any size above MaxSlot. I also need a matching placement delete, because a constructor that throws must release its memory. The sized delete handles normal Free. The pool must outlive the grid for as long as any node does.

FCells becomes a raw pointer that is constructed and destroyed by hand. A block's release size comes from its count. Because of that, DeleteNodeData cannot simply shrink the count in place. It has to move the survivors into a new, smaller block, and free everything when only one cell remains. GrowCells relies on TCell being nothrow move- and default-constructible, which I check with static_asserts. The destructor calls FreeCells. CreateNode must repeat what New<> does, calling AfterConstruction and freeing the node if it throws. Tests should cover growing cells, deleting cells at the first, middle and last index, deleting down to zero, and destroying the grid while nodes hold cells.